Converting a BMP to JPEG currently decodes the whole file into a full RGB image first and then encodes it. The JPEG encoder also hands back its result by copying the whole compressed buffer into a fresh vector. For large pictures this means several full-size copies in memory at once, and conversions of big files fail with "too large" sooner than they should. The JPEG encoder should be able to read pixel rows straight from the source data, including BGR rows as BMP stores them, and hand over its output without a copy. The output bytes must stay the same as today.

Today encodeStep takes a const RgbImage, sets in_color_space to JCS_RGB, and feeds libjpeg one scanline per jpeg_write_scanlines call through img->row(). When it finishes, Compressor::bytes() builds a std::vector from the destination buffer, so the compressed data exists twice for a moment. For a BMP-to-JPEG convert the memory holds the source file bytes and a decoded RgbImage with BGR reordered to RGB while decoding, then that image and the compressed output plus its copy while encoding. None of the middle step is needed. 24-bit BMP rows are already pixel rows, only in BGR order and with padding.

So I want the encoder to take a row source instead of an image. PixelRows carries width, height, a channel order and a row(i) accessor. That lets the caller point it at the BMP's own row data, or at an RgbImage through rowsOf(image). For BGR input I set JCS_EXT_BGR and libjpeg's colour conversion does the swap. I pick that over reordering each row into a scratch buffer myself because it costs nothing extra and the YCbCr output does not change. That is also the promise I am writing into the header comment: the bytes depend on the pixels alone, whatever the channel order and row step. Quality, optimize_coding and the sampling factors are set exactly as before.

While I'm changing the write loop, I give libjpeg up to kRowsPerCall (16) rows per call instead of one. The count is the smaller of 16 and image_height minus next_scanline, so the last batch is short, and each row pointer comes from rows->row(). The loop tests next_scanline again after every call rather than adding count on its own. So if a call consumed fewer rows than offered, it still resumes from the right place. The output bytes don't change with batching; only the number of calls does.

On the output side, take() replaces bytes(). It wraps dest_.buffer and dest_.used in a ByteBuffer via adopt, then clears buffer, capacity and used so the destination no longer owns the memory. I need to check that whatever frees the destination in Compressor's teardown copes with a null buffer. I also need to confirm that ByteBuffer::adopt releases memory with the same allocator the destination used to grow it. The new entry point encodeJpegRows returns Result<ByteBuffer> and keeps the bad_alloc-to-TooLarge mapping.

encodeJpeg still has callers that want a vector, so it stays as a thin wrapper. It calls encodeJpegRows(rowsOf(image), quality), passes any error through, and copies the span into a vector inside its own bad_alloc guard. That path still makes one copy, which is fine for now. The direct BMP-to-JPEG converter, the BMP reader's new stride and rows-present checks, and readSourceFile returning a ByteBuffer all land alongside this. The header also needs to include byte_buffer.h.

Tests should pin down byte identity. The same pixels given as RGB rows and as BGR rows must encode to identical JPEG bytes. encodeJpeg must produce the same bytes it did before at a few qualities, both above and below kFullChromaQuality, since the sampling factor depends on quality. The batching needs heights of 1, 15, 16, 17 and something well past a multiple of 16, so the short final batch is exercised. A bottom-up BMP converted directly should match what the general decode-then-encode path produces.